Opening a document only works well for an ordinary file of sensible size. If the chosen path is a named pipe, reading waits for a writer and the app hangs. A link to a device such as /dev/zero is read endlessly. A very large file is pulled entirely into memory. A symbolic link that loops is probably reported as a missing file. Reading a document should refuse anything that isn't a regular file, and anything over 16 MB, promptly and with a message that names the file and the real reason. A file right at the limit must still open whole.

Right now `readContents` checks `QFileInfo(path).isDir()` to raise EISDIR, then opens a `QFile`. When the open fails it asks `QFileInfo::exists` whether to call the problem ENOENT, and otherwise passes on Qt's `errorString()`. After that it calls `readAll()` and decodes the bytes. Nothing in this path looks at what kind of file it has opened or how big it is. A FIFO blocks the open until some writer appears. A link to `/dev/zero` never reaches end of file. A multi-gigabyte file is loaded into memory in full. Because QFile keeps errno to itself, a symlink loop probably falls into the `exists()` branch and is reported as "No such file or directory", which is wrong.

I want the reading of user documents in its own reader that works with POSIX calls directly. It will open the path without blocking, fstat the descriptor it actually holds, and reject anything that isn't a regular file. It will compare the size against a largest-file constant before reading, and only then read the bytes. Working from one descriptor also removes the window between the `QFileInfo` checks and the real open. Errno reaches `FileSystemError::fromErrorNumber` unchanged, so a loop reads as "Too many levels of symbolic links". Keeping QFile and adding more `QFileInfo` checks in front of it would keep both the race and the hidden errno. Other callers can also use the reader, and the tests can refer to its limit by name. After the change, `readContents` simply hands the reader's bytes to `decodedContents`.

There is one catch. `loadBundledTemplateDocument` currently goes through `readContents`, but the template is a Qt resource, or a file that a test names. A plain `open()` can't reach a resource path. So the template gets its own small helper that reads it through QFile and still throws a read `FileSystemError`, and it feeds `decodedContents` directly. The template isn't a user document, so the regular-file and size rules don't need to apply to it. Once this is done, `DocumentService` no longer needs `QFileInfo` or `<cerrno>`.

The message for a folder must stay "It's a folder, not a file." even though a folder is also not a regular file, so the folder case has to be checked first. A pipe and a link to a character device should both say "It isn't a regular file." An oversized file should say "It's larger than 16 MB, too large for a task list." The bound needs care. A file of exactly the largest size is accepted, and one byte more is refused. The read also has to loop until it has every byte, so that a large file doesn't come back short.

The read-failure test becomes a table that covers a missing file, a dangling link, a loop link, a folder, a FIFO, a link to `/dev/zero`, and a sparse file one byte over the limit. Each row runs under `SCOPED_TRACE`. The FIFO row is the dangerous one, because if the fix regresses, the test hangs instead of failing. To guard against that, a `std::jthread` waits five seconds on a stop-aware condition variable. If no stop has been requested by then, it opens the pipe for writing with O_NONBLOCK and closes it at once, which releases a blocked reader. The jthread's destructor requests the stop, so a passing run doesn't wait.

A second test pins the upper bound from the accepting side. It makes a sparse file of exactly the largest size that ends in "é!", which is three bytes. It then expects decoding to give one character fewer than the byte count and the text to end with "é!". That shows the whole file was read and that the last multi-byte character wasn't cut.